The benchmark for reserving a number and saving a new record does the whole window save sequence inline: next number, reservation, save, release. That sequence should live once in the shared bench support, beside the other shared bench steps, so it stays consistent wherever it is used. The benchmark should measure exactly the same work as before.

BM_NumberReserveSave now does all the steps in its own loop body. It asks Registro_numerio_max for the current maximum and turns the answer into the next number. An empty answer counts as 0. A positive value gets one added, a negative one is negated, and zero becomes 1. It then reserves that number with Registro_rezervacija, fills a Registro_irasymo_argumentai with the register, date, index, title and demo company, and saves it with Registro_irasymas_su_ID. It reports a skip error if the result is not positive, and it always releases the reservation.

I move this sequence into the bench support unit, next to year_listing. It takes the bench store and today's date and answers whether the save succeeded, so the benchmark only has to report the error. The reservation must still be released whether or not the save succeeds. That is why the helper keeps the save result, releases the reservation, and only then returns. The header needs a short comment on the helper. The support file needs the data headers these calls come from, probably entry_write.h and register_entries.h. A run of the benchmark should show that no iteration is skipped, since each one releases its reservation.